Every SMS request gets queued for the mail server with no upper bound. A client flooding requests, or a mail server that accepts connections but never answers, can make the waiting mails pile up without end. Past a fixed number of waiting mails, refuse further requests and log them as not sent.

Right now SmsGateway::Submit increments pending_, pushes the job under the mutex, starts the worker thread if it isn't running, and wakes it. Nothing checks how many jobs are outstanding. When the mail server stalls, each new request just adds to the queue. I'll put a cap on pending_ as a public constant on the class so tests can refer to it. Submit will then return a bool, false when pending_ is already at the limit. Rejected jobs should be logged in the same "SMS of user ... not sent: ..." format that Finished already uses, so I'll move that message into a shared helper. The check runs before the increment, so pending_ reaches the cap exactly and never goes past it. Callers of Submit still need a look, in case any of them should react to the new return value.

The test uses a local listening socket that accepts and never greets, then sends one more SMS than the cap. It expects the rejection log for the last one and expects pending() to equal the cap exactly. Teardown has to return without waiting on the silent server.